The three modes (still image, folder, video) each read the global options record and a shared rendering state, and each ends the process itself after printing its own success or failure line. That makes them impossible to run more than once in a process, to drive from tests or the fuzzer without setting globals first, or to reuse from other code. I want each mode to take its own inputs and hand its outcome back. The command line should keep the same usage lines, success and failure lines, and exit statuses.

Today `drive` prepares the heap, ignores SIGPIPE, parses into the global `args`, calls `makeRenderingState()`, and switches on `dispatch(args)`. The mode functions are `[[noreturn]]` and read `args` and the rendering state directly. The switch breaks only in the video-usage case and leans on every other call not returning, with the usage cases calling `fail` and the video-usage case breaking out to `fail(kVideoUsage)`. The fuzzer shows the cost: it has to call `fuzz::prepare()` and assign the global `args` before it can reach the matting code.

The modes are being reshaped to take a job struct with their paths and `Settings`, to return `std::optional<Failure>` or a `Result`, and to write progress only through a `Log` they are handed. So the driver has to take on what the modes used to do at the end. It prints the failure line, prints the "done" line, and picks the status. I'll put that in a function that maps the options to an int status and takes the log as a parameter, so a test can capture the lines without spawning a process. `drive` then ends by calling `std::exit` on the result. I keep the switch over `Dispatch` and the usage strings as they are. Each case now returns, so nothing depends on `noreturn` any more. `makeRenderingState` goes away because settings travel with each job. The global `args` is still assigned, and whether anything else still reads it needs a look.

The status rules need care. Still image returns 0 and logs "done 1 frames" on success. Video logs its `doneLine` and returns 0. Folder can partly succeed, because a picture that fails is logged and the run goes on. So it returns 0 only when `written == total`, and 1 otherwise, even though it printed a done line. I should check that this matches what the old folder mode did. A failure that ends a run, for any mode, prints `failure.line` and returns 1. Every usage case prints its usage line and returns 1.

Tests should pin down the status and the exact logged lines for each dispatch. That means the three usage lines, a still-image failure, a folder run where some pictures fail, and a video run's done line. The fuzzer should stop touching globals and pass `options.settings` straight through.